Every live redraw rebuilds the whole screen image and compares all of it against the window surface. That happens even when the only change is the perpendicular live trend moving on by a few rows. The redraw should skip the rows that only shifted down. The aim is to make frequent live updates cheaper without changing what appears on screen.

Today `redrawSurface` calls `buildImage`, which redraws everything through `drawScreenImage`, and then `copyChangesFrom` diffs the full image against the surface. Live drawings each take their own sample snapshot, so nothing records what the previously shown frame looked like. The renderer therefore cannot tell that the trend rows are the old rows pushed down. In this header I declare calls that pin one frame for the whole redraw (`holdLiveFrame`, `releaseLiveFrame`). I also declare `forgetShownLiveFrame`, so a full `buildImage` invalidates the comparison. Finally I declare `keptLiveGraphRows`, which reports how many rows moved and over what band, or -1 when anything other than the samples changed.

Comparing the held frame with the shown one here is cleaner than having the window guess. The demo watermark is an edge case: it does not move with the trend, so its rows, plus the rows that shifting carries its pixels into, must be redrawn fresh. The redraw path needs a planner, `scrollRowsDown`, and row clips on the image. The surface also has to track stale rows that are copied when it is read or when a full redraw compares all of its rows. Tests should pin `moved == -1` after a forget or any non-sample change. They should also check that the scrolled-and-patched image matches a full redraw, including in demo mode.